The popup menu tests check the keyboard's cells weakly. The "Available" test waits for cell 2 to show text and then checks cell 48. Nothing proves that every other empty cell got its number. The "Show all" test loops over the cells one by one, and it decides the menu has finished redrawing by watching cell 2 alone. A wrong or partly drawn grid can still pass. The same loose pattern appears in other window tests.

The tests should wait until exactly the expected set of cells shows text, and compare the whole set. A failure should report exactly which cells differ.

Today each test in PopupMenuTest takes one cell as a signal. SetUp waits for cell 2 to stop showing text. ShowAllNumbersEveryCellUntilUnticked waits for cell 2 to show text and then loops over 1..design::kCellCount, skipping design::kCentreCell and asserting CellShowsText. AvailableNumbersTheEmptyCells checks only cells 2 and 48. Because the wait is keyed to a single cell, the rest of the grid can be sampled mid-redraw. Whole patterns are never checked: the "Available" test never confirms that cell 1 keeps its caption while all the others are numbered. When a failure happens, the loop gives one line per cell rather than a set difference.

My plan is to give KeyboardProgram a way to read the set of cells whose buttons show text, and a waiting variant that polls until that set equals the expected one and returns the last set it saw. Comparing sets with EXPECT_EQ prints both sides, so a mismatch names the cells directly. I also want a shared helper for "every button cell except the centre", so this test no longer needs platform/form_design.h or the design alias.

Once that exists, SetUp waits for exactly {1}, since the layout captions only cell 1. Ticking "Show all" waits for every button cell, and unticking waits for {1} again. "Available" also expects every button cell: cell 1 shows its caption and the empty cells show their numbers. That matches the all-cells result, and I'll say so in a comment. The wait can time out and still hand back the last set it read, so the assertion reports what was actually drawn rather than a bare false. The start-up and warning-dialog tests follow the same pattern and should switch to the new helpers too.